When taking a drive fails, callers learn only a bare status: busy, cancelled or failed. Which drive stopped the access and what message the user saw are lost. A lock that cannot be taken and a half-finished earlier change that cannot be settled both come back as the same "failed". Drive access should report its failures the way other store steps report theirs: where it stopped, on which drive, and why, using the exact text shown on the status line or in the box. Callers can then pass the failure on without rebuilding it.

Today `accessDrives` fills a `DriveAccess` whose `Status` is one of Granted, Busy, Cancelled or Failed, and the default is Failed. `statusOf` turns a failed lock attempt into a box plus Failed. `holdChanged` turns a settling result of `Settling::Outcome::Failed` into a box plus Failed. The non-waiting path sets Busy, and a cancel during the wait sets Cancelled after putting a fixed sentence on the status line. In each case the root and the message are built, shown, and then dropped, so only the enum reaches the caller.

The settling code is moving to a shared outcome shape. `Settling` now carries a `SettledChange` with a `Kind`, and it fails at a `SettlingStep`. Its own table rewrite already reads `written.failure().reason`. Drive access is the odd one out, so I want it to speak the same language. I also want it to tell apart the lock refusal and the settle failure, which the old Failed merges.

I'll replace `Status` with `Outcome<DriveAccessStep>`, where the steps are Busy, Cancelled, Lock and Settle. Each failure uses the drive root as its object and the shown text as its reason. So I keep the message in a local, show it, and put the same string into the `Failure`. I could keep `Status` and add root and text fields next to it. That would give two things that might disagree, so I'd rather not. `granted()` becomes `outcome.succeeded()`. `statusOf` becomes `outcomeOf` and returns an empty outcome on success. The `using Status` alias goes away. The default stays a failure, now at Lock with an empty object and reason, which matches the old default of Failed. `settled` needs an explicit `SettledChange{}` default, since a `Settling` probably no longer starts out as a plain None.

I need to keep the settling split as it was. Only what used to be `Settling::Outcome::Failed` should fail the access, and in the new shape I take that to be `failedAt(SettlingStep::Files)`. Everything else that used to be "not None" still goes to the status line. That means any other non-success, or a success whose kind is not None. For Busy and Cancelled I use `attempt.root`. With several drives requested, I should check what `tryLockDrives` puts there when it reports Busy, so that the reported object is the drive actually held. The Busy reason is the wait text from `waitText`, the same one set on the status line.

The header changes with this. It needs the new step enum, comments saying what the object and reason mean, the `Failure.h` include, and the `accessDrives` comment reworded to "fails at Settle". The drive-lock tests that compare `.status` have to switch to `failedAt` or `granted()`. Any other callers that read `status` still need a look. The settling code changes in parallel: its `Steps` records the first file and its own reason instead of one joined error string.

The tests should pin down that a cancelled wait fails at Cancelled, and that a non-waiting front end fails at Busy without polling. A reader trying to become a writer should fail at Lock, with one box and no lock held. A freed drive should grant. A late reader queued behind a waiting writer should fail at Busy. It would also be worth checking that a failure's reason equals the text the box or status line received, and that its object is the drive's root.